When many rows leave the transfers trees at once, spread over many parents with only a row or two under each, every parent still costs its own removal step. Each step is a pass over the tree's open rows, so a flood of strangers dropping out across many peers keeps the GUI busy. Rows that are not yet worth a removal should stay in the tree, hidden and still counted as leaving. They should go later, together with more rows leaving the same parent or with a row above them, or all at once when too many pile up.

Today HideLeaving splits what left since the last refresh in two. A row whose top-level user row also left is kept: the top row is hidden and the rest wait for the purge. Every other row goes straight away through TakeOut, and the function then cleans up m_leavingSet and m_leavingUnder row by row. ApplyLeaving takes out everything in m_leaving and resets the bookkeeping. m_hiddenUpTo marks how much of m_leaving is already hidden, and Schedule reads m_hiddenUpTo == 0 as "nothing hidden, no purge needed". This code assumes that whatever TakeOut is given actually leaves the tree.

That is no longer true. TreeRowRemoval now makes only the removals that take many rows out, and TreeRowRemoval::TakeOut returns the rows it left in place, hidden. So the TakeOut here has to pass that list back up, and the rows in it have to be remembered. I'll keep them in m_waiting. They stay in m_leaving and in the leaving sets, because the header says they are counted as leaving meanwhile.

Both HideLeaving and ApplyLeaving need the same steps, so I'll put them in one helper, TakeOutWithWaiting. It collects the parents of the rows going now. Any waiting row under one of those parents joins this removal, because it then costs nothing extra. If m_waiting has grown past TreeRowRemoval::HiddenAtMost for the tree, every waiting row joins. A waiting row that IsCovered is dropped, since it goes with the row above it. Whatever TakeOut leaves hidden is added to the rows that wait. m_leaving then becomes the kept user rows followed by the waiting rows, m_hiddenUpTo its length, and m_leavingSet and m_leavingUnder are rebuilt from it. Rebuilding is simpler and less error-prone than the old per-row decrements now that rows can move back and forth between waiting and leaving. I take the tree for HiddenAtMost from the first waiting row. That probably holds because each instance serves one tree, but it still needs a look.

HideLeaving now walks all of m_leaving and skips waiting rows. It hides a top row only when its index is at or past m_hiddenUpTo, so rows hidden earlier are not set again. Schedule needs a new signal. After a purge, waiting rows remain in m_leaving, so m_hiddenUpTo stays non-zero and the old test would schedule purges forever. A flag, m_hiddenSincePurge, fixes that: it is set when HideLeaving keeps user rows and cleared by ApplyLeaving. Only hidden user rows then drive the quiet-interval purge. Waiting rows go when their parents are touched again or their count grows too large. The header drops PurgeFloodIntervals from 10 to 3 so hidden user rows do not linger as long.

There are edge cases to keep straight. A row below a waiting row must go with it or wait with it, never alone. A waiting row whose ancestor leaves later must not be handed to TakeOut twice. m_waiting is rebuilt on every pass, so rows taken out never stay in it. ApplyLeaving passes only the non-waiting rows, with nothing kept.

Tests should check several things. Rows leaving many parents go in a few steps. Rows left waiting are not visible: Shape now skips hidden rows, which is how the test sees them. Those rows disappear once their parent loses more rows or their count passes the limit. Rows under a top row that leaves go with it. And a quiet tree with only waiting rows does not keep rescheduling itself.